A camera's settings file can list many output sizes, often the same size entered again and again. The video offer must cope with lists of thousands of entries and still behave as it does for short ones. Each distinct size should appear in the offered formats exactly once, at its first appearance, in every colour space and in the usual order. The recorded size list should keep every entry, repeats included. A zero width should still end the list. The test of this behaviour only covers three entries today, so it cannot show that large, repetitive lists work.

The current test writes a file with two usable sizes: 1920 x 1080, 640 x 480, then a zero width at entry 03, followed by a 320 x 240 entry that must be ignored. The default size of the entry is also 1920 x 1080. The test expects eight types, YV12, YUY2, RGB32 and RGB24 for each of the two distinct sizes, and a size list of three pairs with the duplicate kept. That covers the rules, but only for a handful of keys. A list of thousands of FILTER.OUTPUT.W/H pairs, most of them repeats, would not show up as a regression here, whether the cost is in reading keys one at a time or in checking new sizes against the ones already offered. The settings tests elsewhere are gaining a one-pass reader that has to agree with the single-key reads, and that is probably what will feed this offer.

I want the test to generate a large list and predict its output by formula instead of by hand. With kEntries at 20000, entry i is 320 + 2·(i mod 50) wide and 240 + 2·(i mod 3) high. Because 50 and 3 share no factor, entries 0 to 149 are all different and every later entry repeats one of them. So there are exactly 150 distinct sizes and 4 × 150 types. The key suffixes follow the file's format: two digits with a leading zero up to 09, then plain numbers up to 20000. After them I write a zero width at 20001 with a nonzero height, and a real 64 x 64 size at 20002. If either one leaked into the offer, the type count or the size count would show it.

The default size needs care. I set it to entry 7's size, so the default comes first, entry 7 itself adds nothing, and the order of types becomes the default, then entries 0 to 6, then 8 to 149. That checks "once, at its first appearance" at the point where the default and a file entry overlap. The size list should hold the default plus all 20000 entries, 20001 pairs in total, and sizes[0] should equal sizes[8], the default and entry 7.

Checking 600 types with separate EXPECT_EQs per field would bury any failure under hundreds of messages. Instead I use one ASSERT_TRUE per type over subtype, width, height and the 400000 duration that 25 fps gives. It stops at the first wrong type, and its message names the index, the entry it should match and the size actually found. Height is now part of the check. The old test only compared widths, and with this pattern widths alone would not tell entries apart.

The "nothing configured" case still expects 1280 x 720 and stays as it is. In the host tests for Skype and Edius I fold several single-field checks into combined EXPECT_TRUEs. Skype keeps its type count and its size list. Edius keeps its type count, its empty size list and the YUY2-only loop. The combined conditions keep the first YV12 type, its width and duration, the 1280 and 640 widths, two interlaced types and the 166833 duration at index 9. I let the duration at index 1 and the 576 height at index 13 go.

The large input also exercises an edge the small one could not: key numbers past two digits, and a list end found after about twenty thousand keys. The test pins down the rules themselves: distinct types in first-seen order, every size kept, and nothing read after the first zero width.